The simulated BLE controller has no radio test support. It cannot run the direct test mode transmit or receive, the packet error rate tests, or their statistics, so a firmware's production and certification test code cannot be exercised in simulation. These tests are wanted. They should be refused while the controller advertises or holds a link, and only one should run at a time. While a test runs, advertising must be refused. A receiver should count packets from phones placed near the board.

Right now nwp_ble_start_advertising refuses, apart from bad parameters, only when advertising is already on or a link exists. Once tests exist, it also has to refuse while a test is running, so it will check nwp_ble_test_running and return RSI_ERROR_BLE_CMD_DISALLOWED. The test logic itself goes in a separate test-mode unit. In this file I only hook into it. That keeps the connection code from filling up with test state. Receivers count phones "near" the board, so that unit keeps its own record of the centrals that are near. When nwp_ble_world_forget_central drops a central, it has to call nwp_ble_near_forget first. Otherwise a forgotten central stays in the near set and is still counted.

While wiring this up I found an ordering problem in nwp_ble_establish. It posts the connection event to the firmware and only afterwards calls central.on_connected. Posting can run the firmware right away, and the firmware may end the link before nwp_ble_establish returns. The central would then get on_connected after the disconnect. I am moving central.on_connected ahead of nwp_ble_post so the central always learns of the link before the firmware can tear it down. The remote-features step that follows still needs a look for the same case, where the link is already gone.

The test should pin down several things. A test is refused while advertising. A channel above 39 is invalid. A second concurrent test is refused. Packet counts differ between advertising and data channels. PER statistics clear when read. An injected failure answers once and changes nothing. Advertising is refused during a PER transmit.